Receiving on a UDP link misbehaves at the edges of the time-out range. A hugely negative time-out such as -1e12, -1e300 or negative infinity should return "nothing received" at once, the same as any past deadline does. When the link's own time-out has been cleared and the caller gives none, the call should raise a TypeError instead of reading an empty value. A time-out the caller does give must still work on such a link.

Today `recv_by_type` and `recv_batch_by_type` pick their wait with `timeout_ ? *timeout_ : *timeout`. If the link's own `timeout` has been reset and the caller gives nothing, that dereferences an empty optional, which is undefined behaviour rather than a clean error. Then `deadlineAfter` caps the seconds with `std::min(seconds, kForever)`, where `kForever` is 1e9. That guards huge positive values and infinity. A very negative value passes through unchanged, and converting it to `Clock::duration` can overflow, giving a garbage deadline instead of one far in the past.

The fix is to clamp both ways, `std::clamp(seconds, -kForever, kForever)`, keeping the NaN check ahead of it because clamp can't handle NaN. A billion seconds in the past is still in the past, so the existing deadline logic returns at once. For the missing time-out I'll write a small helper that takes the caller's value, else the link's, else throws `TypeError` with the Python-style comparison message. Both receive methods can share it, so the fallback lives in one place and I don't repeat a check in each method.

The test should run -inf, -1e300 and -1e12 through both calls. Each must return nullopt or a count of 0 well under half a second. On the positive side, inf and 1e300 must still deliver a packet the fake board sends. After `timeout.reset()`, both calls without an argument must throw `TypeError`, while an explicit 0.05 still times out normally. The test needs `<limits>` for infinity.